The bridge moves bytes between the serial port (or modem) and the local configuration program on the GUI thread, driven by port-readiness and socket events. This ties relay throughput and responsiveness to the window's event loop. The relay should run on its own thread. The session should only hand over the port and react to what the relay reports. Hang-ups, port loss and modem errors must keep working as they do now.

Today the session owns the relay. PortWaiter signals Readable, Writable and HungUp, and COMRead runs the data through FModemWatch to spot a modem error. FConnected gates the write-failure path. In the modem file, EndModemCall clears FConnected and RingTerminated resets FModemWatch. Both make sense only while the session reads the port itself. Once a dedicated RelayThread reads the port and reports PortHungUp, PortWriteFailed and ResultWord, neither belongs here. The session keeps FModemConnect and lets the relay raise its ResultWord report. PortWaiter also no longer needs the handle: it keeps watching the device folder for presence, so Attach takes only the port name.

The critical ordering is in HangUpCall. It hands the port to a hang-up thread via std::exchange, so the relay must let go first. I call FRelay->DetachPort() before FPortWaiter->Detach(), so the relay thread stops reading or writing the handle before another thread uses it. Whether DetachPort blocks until the relay is done with the handle still needs a look. A test should cover a modem call lost mid-relay: the relay should report, HangUpCall should run, and there should be no use of the handle after the relay is detached. Cable-port loss and reopening should still work as before.